The contour options still use unclear or inconsistent member names: `colorMap` in American spelling while the code elsewhere says "colour", and `Shape1` and `LabelSukima` whose meaning only a comment explains. The fields should have clear, consistently spelled names. Rendering and the option keys stored in settings files must not change.

The OpenGL contour path reads `options.contour.colorMap` to set `style.kind` and to build the `LevelPalette` for quick-fill node colours. It also reads `options.contour.Shape1` into `style.lineColour`. The struct's own comment already calls that field "the fixed line colour", so the name `Shape1` tells a reader nothing at the point of use. In `ContourOptions` I am renaming `colorMap` to `colourMap`, `Shape1` to `fixedLineColour` and `LabelSukima` to `labelGap`. The enum becomes `ColourMapKind` and its header `contour/ColourMap.h`. In this file that means updating the two `colorMap` reads and the `Shape1` read. Nothing in the drawing logic changes.

The option table maps string keys to member pointers. So the stored names ("ColorMap1", "Shape1", "LabelSukima" and the rest) can keep their text while pointing at the renamed members. That keeps existing settings files loading. Renaming the keys as well would break them. Every other user has to follow: the contour line assembly, the legend drawing, `ContourStyle` comments, tests, and probably whatever reads `LabelSukima` for label spacing. That last one still needs a look. Since it is a pure rename, a build plus the existing picture and legend tests is enough. Those tests check that legend bands match the filled colours. A settings round-trip through the unchanged keys would pin down compatibility.